Extracting a large attachment is slower than it needs to be. Each chunk is read, unscrambled, hashed with MD5 and delivered strictly one after another, and MD5 is the slowest of these steps. On a multi-core machine, big attachments should extract noticeably faster.

Nothing else should change. Progress must still be reported before each chunk as it is now, and the digest must still be checked over every byte in order. A single changed byte in any chunk must still fail with "hash fail" and leave no file behind. Small attachments should not pay for extra threads.

Today `ReadAttachmentPayload` loops over the payload in pieces of at most `bufferSize`. For each piece it calls `beforeChunk`, reads into the one caller-supplied `buffer`, runs `ScrambleAttachmentBytes`, feeds the piece to `md5.Update`, and then calls `deliver`. Everything runs on one thread, so the whole time is the sum of read, unscramble, hash and delivery. MD5 is the part worth taking off the critical path. It only needs the pieces in order, so it can run on a second thread over one piece while this thread reads, unscrambles and delivers the next.

I want to keep the pieces at `bufferSize`, so progress granularity stays the same and no chunking logic moves. I will add a second buffer of the same size and alternate between the two. Each hash job goes through a background worker whose `Run` first waits for the previous job. That keeps MD5 updates serialized and in order. It also guarantees a buffer's earlier hash has finished before the next read reuses that buffer. `deliver` reads the same bytes while they are being hashed, which holds up only if `deliver` never writes into the buffer; I should confirm that with its callers. After the loop I wait for the worker before `md5.Final`.

The early returns, on a read failure or a refused delivery, are the tricky part. The worker may still be hashing into `md5` or reading from the second vector. So the optional worker has to be declared after both, and its destruction has to finish the piece in hand before they go away. Overlap is only worth it when the attachment spans more than one buffer and the buffer is at least 64 KiB; otherwise the code keeps hashing inline on one buffer. The test should flip a byte in the first piece, in one that is hashed while its successor is read, and in the short last piece. Each case must end with "hash fail" and no destination file.